Opening the curve module chooser is slow when the library holds tens of thousands of modules, because filling the list takes far too long. The chooser should open quickly at that scale. It must still list the same modules, start with the blank entry, and keep filtering as the user types.

Right now `fill` clears `m_modules`, then appends the blank item and each module one at a time with `appendRow`. The filter proxy `m_shown` sits on top of that model. So each insertion probably makes the proxy update its mapping, re-sorting and re-filtering once per row. With tens of thousands of rows, that turns into a huge amount of work. Inserting into the standard model in bulk would help, but the proxy listening would still cost something. So I detach it with `setSourceModel(nullptr)` before clearing. Then I build every `QStandardItem` into a reserved list, blank one first, insert them all with a single `appendColumn`, and reattach the proxy so it maps once.

The `QSignalBlocker` on `m_combo` stays. After reattaching, `setCurrentIndex(0)` still selects the blank entry, which I need to check once the proxy is back. Something outside `fill` probably also holds the proxy, such as the filter pattern or the combo's model link, so that needs a look to be sure reattaching keeps it intact. The benchmark should report the listed count right after the chooser opens, separately from the count left after typing. A test should pin down that the count equals the number of rows plus the blank entry, and that typing still narrows the list.